The grid's column widths come from fixed pixel numbers scaled by the font's digit width. A long title gets clipped, and the focus arrow is painted over the end of the title text. Cell values wider than the column are cut off. A font or style change does not re-fit the columns. The grid's minimum size also ignores its columns, so a dock holding it can be squeezed too narrow.

Each column should be as wide as its title (including room for the arrow), the text it is meant for, and its actual cells need, and never narrower than its given width. The widths should stay correct as rows and fonts change.

Today `SetUpColumns` sets both header rows' sections to `ColumnWidthFor(columns[i].width)`. That function takes the pixel width, which was tuned for a font whose digit is 6 pixels wide, and stretches it in proportion when digits are wider. It is a guess about numbers only. It knows nothing of the bold title text, the header style's margins, the item delegate's padding or the actual cell contents. It runs once, so later rows and font changes leave the widths where they were. `GridHeader::paintSection` puts the focus arrow at `rect.right() - 7`, which sits on top of any title that already fills the section.

I want to measure instead of scale. `GridColumn` gains a `sample` string, the widest text the column is made for, and its `width` becomes a least width. For a column without rows, the need is the largest of three things. The first is that least width. The second is the header's `sectionSizeFromContents` plus a reserved room for the arrow, kept on `GridHeader` so painting and sizing agree. The third is the sample measured the way the delegate measures a right-aligned cell: `sizeFromContents(CT_ItemViewItem)` with the table's font, plus one pixel when `showGrid()` is on, since the grid line eats into the column. The cells add a per-column maximum of `sizeHintForIndex` widths, kept in `m_cellWidths`. I keep the header-based title measurement rather than a font-metrics formula, because it follows whatever margins the style uses.

The row bookkeeping is asymmetric. `rowsInserted` can only widen a column, so measuring the new rows and taking the maximum is enough. `dataChanged` measures the rows in the changed range the same way. `rowsRemoved` and `modelReset` may leave a column too wide, so they reset the maxima and measure every row again. `ApplyColumnWidths` resizes a section only when its size differs, keeps the top and bottom headers identical, and calls `updateGeometry`. `SetUpColumns` stores the columns and measures everything.

Font and style changes need care. `GridWnd::changeEvent` receives the event at the same time as the table and its headers. Measuring right there could read their old fonts. So I queue a single re-measure and `Arrange`, with a pending flag so that a burst of font and style events yields one pass. In `paintSection`, the arrow moves into the label rectangle from `subElementRect(SE_HeaderLabel)`, centred in the reserved room. The minimum section width for drawing it becomes the room plus 6 pixels, so the arrow and the title no longer collide.

`minimumSizeHint` should add up the columns' rowless widths beside the outer columns and the vertical bar. That way a layout never hides part of what the grid was set up for. Cell-driven growth stays in the size hint and the scroll bars. A grid inside a dock only benefits if the dock grows when its content's hint does. The `ControlBar` dock therefore probably needs to react to layout requests and enlarge itself, and `ApplyDesiredSize` should respect the bar's own size hint. Callers that use `ColumnWidthFor` have to move to the new fields.

Tests should pin down several things. The section size equals `ColumnWidthNeeded` and is at least the given width. A long title's section covers the bold text, twice `PM_HeaderMargin`, and the arrow room. A sample's column covers its text plus the cell margins and the grid line. A column with a narrow title and a narrow sample stays exactly at its least width. Adding a row with a wider value widens the column in both headers alike. Removing that row gives the room back.